The access-rule tests for the community always open an embedded store in a temporary directory, so the rules are only ever checked on one engine. They should run against each supported store engine, so that a rule that behaves differently on another engine gets caught.

Today the parameterised rule test builds a QTemporaryDir and calls FirebaseFirestore::openEmbedded on its path. It installs communityAccessRule on that store and seeds documents through store.admin(). It then checks each caller, from anonymous to admin, against the expected allowed flag. The store is always the embedded one. The callables and triggers tests are being moved onto a shared TestStore helper in support/test_store.h, which picks the engine. This file should use the same helper rather than repeating its own engine choice.

The change is small. I include the helper header and drop the QTemporaryDir include. I create a TestStore and take the store from it, keeping the helper object alive in a local for the whole test row. Everything after that, the rule setup, the admin seeding and the caller checks, stays as it is. I update the header comment to say the rules run on each engine. A test should show that every allowed/refused row gives the same answer on each engine.